When the user picks a different interface language in the options dialog and saves, nothing tells them that the choice has not taken effect in the running window. The app should say so, so that users are not left wondering whether the language setting worked.

TFmIX is the main window and acts as OptionsHost, so the options dialog hands it new settings through applySettings and saveSettings. Nothing compares the chosen language with the one the program is currently running in. The language probably only takes hold at startup, so a silent save looks like a broken setting. I'll add a public helper, noteLanguageChange(const Settings&), that compares the new language against the running one and, when they differ, tells the user. It probably belongs in the save path. The message has to be translatable. TFmIX inherits QMainWindow, but the class doesn't appear to use Q_OBJECT, so tr() may not be set up for it. Q_DECLARE_TR_FUNCTIONS(TFmIX), from QCoreApplication, gives it tr() with TFmIX as the context without bringing in moc.

Edge cases: if the language is unchanged, including an unchanged "system default" choice, there should be no message. A repeated save with the same new choice may warn again, which is acceptable. The message probably goes through UserPrompts rather than a raw QMessageBox, so a test can plug in a fake prompts object. The test should check that exactly one notice appears when the language differs and none when it matches.